Deleting to the Recycle Bin can silently destroy files for good. This happens on a drive that has no bin, or with a folder too large for it. A non-permanent delete should never lose data without the user knowing, so they must be asked before the shell deletes for good.

ShellDelete builds an SHFILEOPSTRUCTW with FO_DELETE, FOF_SILENT and FOF_NOCONFIRMATION, and adds FOF_ALLOWUNDO unless the delete is permanent. With FOF_NOCONFIRMATION and no warning flag, the shell falls back to a silent permanent delete when the bin can't take the item. The fix is to also pass FOF_WANTNUKEWARNING when the delete is not permanent. That keeps the silent, question-free behaviour in the normal case and asks the user only when the bin would be bypassed. A permanent delete keeps neither flag, since asking there makes no sense.

Wine always has a bin, so a real test can't trigger the warning. The test instead records the flags. For that I route the call through the FileCalls() seam: the Windows seam struct gets an shFileOperation pointer that defaults to SHFileOperationW, and its header includes shellapi.h after windows.h. The test swaps in a recorder that forwards to the real call. It should check that a recycle delete carries both flags, that a permanent delete carries neither, and that the folder really ends up gone.